The image program has no way to apply a user's own convolution kernel. Users want a menu command that opens a dialog for their own 3x3 or 5x5 weights, with a multiplier and an option for taking the magnitude, and that then applies it to the working image. The last kernel entered should be offered again next time, even after a restart. Menu commands that carry a size, such as a 3x3 or 5x5 median, should also run at that size.

Today OnCmdMsg in the main frame finds a table entry for the command and applies DefaultStep(pCommand->kind). Any extra data in the entry, such as a window size, is therefore dropped. The command table now has a size field for the median commands, so I route generic commands through StepOfCommand, which starts from the default step and puts a nonzero size into nFirst. The own-kernel command needs a dialog, as hit-or-miss does, so it gets its own handler, OnOwnKernel, in the message map rather than going through the generic path. The handler returns early when there is no document or no working image.

The dialog is seeded from the document's LastKernel. On OK, the handler picks OpKind::KernelMagnitude or OpKind::Kernel depending on bMagnitude, stores the kernel in the operation, and updates the document so that the arithmetic dialog can reuse it. It also writes the kernel to the profile under Settings/Kernel, and OnCreate parses that entry back in. A cancelled dialog must change nothing. Tests should check that a saved kernel round-trips through FormatKernelWord and ParseKernelWord, and that the median commands reach the engine with nFirst set to 3 and 5.